Players have no way to look over the levels of the current set from the Game menu. They want a "Levels..." entry, reachable with Ctrl+L, that opens a window listing the set's levels. It should be hidden while editing a map or testing a level.

Today the Game menu builder in BuildGameMenu creates New game (F2) and Pause (F3), then a separator, then the load and reload entries. No entry opens any view of the level set. I am putting the new entry right after Pause, before the first separator, so it sits with the play commands. It is a plain, non-checkable action on Ctrl+L, stored in a new MainMenus field so the rest of the shell can reach it. The entry only means something during normal play, so ComputeInterfaceState shows it only when not editing and not testing.

Building the menu is not enough. The action also has to be wired in ConnectMenus to a new frmMain handler that opens the levels dialog. That handler first reads the set if the start-up screen has not loaded it yet. NoteLevelWon can then share a step-counting helper with that window. Tests should pin down a few things: the entry exists under mnuGame at that position, its shortcut is Ctrl+L, and it is hidden in editor and test modes.